Renaming a section or a key in the INI editor checks whether the new name is already taken only before it asks the user to confirm. While that question is on screen, another program can add a section or key of that name to the file. The rename then goes ahead and leaves the file holding two entries that lookups treat as one. The editor should check the name again against the file as it stands once the user answers. If the name is taken by then, it should refuse the rename with the same "already exists" message and leave the other program's write intact.

Today tvTreeView_AfterLabelEdit rejects a new section name when sectionByName finds it or when nameAmong finds it in ReadINISectionNames. The second check covers sections the tree does not show. renameKey does the same with `taken` and otherKeysInFile. Both checks run before confirm(). Once the user says yes, RenameINISection or RenameINIKey runs without looking again. The confirmation box is modal but the file is not locked while it is open, so the first check can be stale by the time the rename happens.

I don't want to copy the refusal block a second time. In each function I'll wrap the test and the refuseName call in a local lambda that returns whether it refused. Then I call it before the question, as now, and again after it. Keeping the early call matters because the user should not be asked about a name that is already known to clash. For sections, the second check goes after the readsAsNumber refusal, just before the rename. Both calls in the section path re-read ReadINISectionNames. In renameKey the second call re-reads otherKeysInFile, but `taken` is a parameter fixed before the question, so that part of the check does not update. What `taken` covers is for the caller to say. The drag-and-drop path has the same gap with the value it reads, and I'm handling that separately.

The test should rename a section and a key. While the question box is shown, it writes a file that now holds the target name under another case: "[extra]" for the section, "timeout=5" for the key. It then checks that exactly two boxes appear, the question and then the "already exists" refusal, and that the file still holds what the other program wrote.